The main window's "Pixel - Intensity" and "Sectoring" menu items, the pixel-intensity button, and the Curved IP "Angle - Intensity" item still go through the placeholder hook table. Where a hook is left empty, choosing the command only logs that the routine is not there yet. The pixel histogram, sectored histogram and curved band angle histogram routines now exist, so these menu items and the button should call them directly and actually run the analysis. The hook table should drop entries that are no longer needed.

At present the IPmain menu routes "Pixel - Intensity" and "Sectoring" through hook(&MainCommandHooks::..., name). The Curved IP "Angle - Intensity" item calls run_main_hook on analysis_hooks().calc_curved_angle_histogram_band. The pixel-intensity command button does the same through main_command_hooks(). Going by the struct's comment, an empty entry only logs that the routine is missing. Now that calc_pixel_histogram_selection, calc_sectored_histogram and calc_curved_angle_histogram_band are real functions, I can bind them the same way "Angle - Intensity" and the fine variant already are, with call(&fn) in the menu and a plain lambda for the button.

I don't want to fill the hook pointers at startup and keep the indirection. That would keep a silent "not there yet" path alive for routines that exist. Direct calls also let a missing definition show up at link time. So I remove calc_pixel_histogram_selection and calc_sectored_histogram from MainCommandHooks. calc_line_integration goes too, which probably means its caller has also moved to a direct call; I need to check that. The menu file includes the headers that declare the sectored and fine/curved histogram routines. It no longer needs analysis_hooks.h, but I still have to confirm that nothing else in the file uses it. The hook table is still needed for auto_analysis and calc_tilt.

A test should check that each of these menu items and the button invokes its routine, and that none of them falls back to the "not there yet" log. It should also check that the hooks still in the table behave as before.